The C entry points that create a stream sender and a stream receiver each carry their own copy of the same steps: refuse a missing or bad configuration, build the object while catching allocation failure, report a code through the optional error pointer, and return the handle or null. The copies have already drifted in shape, and any further constructor would add a third. I want one shared way of doing this, with no change in what callers see. A test should also check that creating a sender with no configuration fails with the argument error.

Today zvfec_stream_sender_new returns null with ZVFEC_STREAM_E_ARG when config is null. Otherwise it returns null with err set to whatever zv::stream::Sender::check_config reports when that is nonzero, and only then allocates inside guarded and calls set with the result. zvfec_stream_receiver_new does the same, except that its check is inline: a null config or hold_ns <= 0 gives ZVFEC_STREAM_E_ARG. Apart from the validation and the types, the two bodies are the same. The helper test code elsewhere is being folded in the same way, so this fits.

I'll write a small template in the anonymous namespace, next to set. It takes the Handle type, the Impl type and the Config, plus an already-computed refusal code and err. If the code is zero it allocates under guarded. Either way it calls set(err, code) and returns the handle or nullptr. The comment should say that an allocation failure surfaces as ZVFEC_STREAM_E_NOMEM, which I expect guarded to provide, though I want to confirm that. I'd rather pass the refusal code in than a validator callback. The receiver's check is a single expression and the sender's is a static function, so a plain int keeps each call site to one statement. The awkward part is the null case: the helper takes a reference, so each caller builds a value-initialised config named none and passes it when config is null. That is harmless, because the refusal code is then nonzero and the config is never read. check_config must only run when config is non-null, and the conditional handles that. On success, err still receives 0 as before, since guarded's result is what gets stored.

Behaviour should not change, so the existing refusal tests must still pass. I'll add a test that creating a sender from nullptr returns null and sets err to ZVFEC_STREAM_E_ARG. The earlier code had a separate branch for that case, and the new one reaches it only through the conditional. It is probably worth checking that the receiver's null and non-positive hold_ns cases are covered too.